The hostile-templates test checks what the designer does when opening something that is not a report template, but it only tries an empty file and a short run of junk bytes. It checks only the page width. A separate file-commands test covers binary noise and a letter-like text, so the same behaviour is tested in two places. Fold those inputs into the hostile-templates test. For each one, check that the page style is fully reset and that the fresh page still accepts new objects.

Right now the loop in MissingAndRepeatedSections feeds OpenText an empty string and the short kNoTemplate bytes. For each it expects one new "is not a report template." error, an empty unnamed design, FStyleCount of 1 and a REPORT width of 800. Width alone would pass even if the left margin or the paper width stayed wrong. The case also never shows that the page is usable afterwards. The FileCommands test AFileThatIsNoTemplateSaysSoAndLeavesAFreshPage covers that ground with 4096 bytes of deterministic noise and a "Dear reader" text that has a bracketed section but no report. I am taking it out so these inputs live in one place.

I will add both inputs to the loop. The noise is built with the same arithmetic formula, so it stays reproducible. Before each open I set ReportStyle.PaperWidth to 11. That way a reset has to be observed: I expect PaperWidth 8.5 and PlaceLeft 0.25 after the open. In place of Width I compare the full REPORT bounds against {25, 50, 800, 1000}, which also pins position and height. Setting the width inside the loop, not once before it, means every input proves its own reset instead of leaning on the previous iteration.

After the loop I select the Fixed tool through Fixed1Click and expect PlaceObject on REPORT to return non-null. This shows the fresh page takes new objects, as the removed test did with its Fixed helper. The existing checks on FStyleCount and the empty design stay in the loop unchanged.